The drawing code names almost everything in Polish, but a few local variables still carry English names. In the sign-scene function, the width of the sign post is one of them. Rename these stragglers to Polish so the code reads consistently and is easier to follow. What gets drawn must not change at all.

In Rysuj_scene_znakow, the post under the stacked signs is drawn from a local width called postW. That width is the larger of 8.0 and 5.5 times the scale. It sets the bounds of the grey horizontal gradient and the width of the rectangle that starts at the middle of the first sign and is WYSOKOSC_RYSUNKU tall. The comment above it also just says "post". I am renaming postW to szerSlupka, because the surrounding names like wysCalkowita, skala and rozmiary are already Polish abbreviations. The same clean-up is happening elsewhere: tTop and tBot become torGora and torDol, isl becomes wyspa, and allRead becomes wszystkieWczytane.

This is purely a rename. The arithmetic, colours and draw order stay exactly the same. The longer name pushes the drawRect call past the line limit, so I wrap it. I still need to check that postW is not used anywhere else in the function. There is no new behaviour to test. Comparing the rendered scenes byte for byte before and after, where that is possible, would confirm the output is unchanged.